The event-loop stall benchmarks report stall length, busy stall and CPU per payload. When a number regresses, they say nothing about why. Two things would help. First, a per-payload count of minor page faults on the GUI thread, so that memory-touching regressions show up as a number. Second, a way to profile only the measured stretch with perf, leaving out startup and teardown. The perf part should be driven by an environment variable naming perf's control FIFO, and it should do nothing when that variable is unset.

Right now ThreadClockReader::now() fills in a ThreadClock with wall, CPU and wait times, the wait time coming from schedstat. The tick-sampling timer class records these clocks at each 1 ms tick, and report() turns them into _stall_ms, _busy_stall_ms and, when a first tick exists, _cpu_us per payload. Nothing records page faults. So a regression caused by fresh allocations or first-touch of mapped memory only shows up as more CPU, with no hint of the cause. I'll add a minorFaults field to ThreadClock and fill it from getrusage(RUSAGE_THREAD), which gives per-thread ru_minflt. Using RUSAGE_SELF would mix in faults from worker threads. If the call fails, the field stays 0, and report() then shows a zero delta rather than garbage. The new result, <prefix>_faults_per_payload, goes in the same `if (first)` block as _cpu_us. It uses the same start snapshot and the same last tick, so both numbers cover the same interval.

For profiling, perf record with --control fifo:<path> and -D -1 starts with recording off and waits for "enable"/"disable" commands on the FIFO. I'll add a small perfControl helper that reads BENCH_PERF_FIFO and writes the command. If the variable is unset, or the open fails, it returns silently, so normal runs are unaffected. The open is blocking O_WRONLY, so it waits until perf has the FIFO open for reading. That is acceptable, because the variable is only set when perf is running. Enable goes at the end of the constructor, after the timer starts. Disable goes at the top of report(), before the final tick and the result computation, so our own bookkeeping stays out of the profile. The write's return value is ignored on purpose.

This needs <cstring> for strlen and <sys/resource.h> for getrusage. A test should check that faults_per_payload is printed next to cpu_us and is non-negative, and that runs without BENCH_PERF_FIFO behave exactly as before.